The acquisition life cycle is spread across loose global bytes (idle flag, separate Run and Single stop requests) plus a frame counter that defers going idle. Callers poke these flags directly, and nothing records why a stop was asked for. I want one owner of acquisition state that can report the stop reason, so close, link loss and Hardware Setup stop it consistently and tests can check the reason.

Right now this globals file declares AcquisitionIdle, RunStopRequest and SingleStopRequest and registers them with module_state::Keep next to StopWaitElapsed and the other handshake bytes. Every stop path writes both stop bytes by hand. The close query also writes BodeStopRequest and checks BodeSweepRunning. The engine helpers keep g_framesOnStack and g_idlePending so that MarkAcquisitionIdle only sets AcquisitionIdle once the last EngineFrame unwinds. Nobody can tell a close from a link loss, so tests can only assert that raw bytes equal 1.

I'm moving that state behind a single acquisition controller. It has Begin, RequestStop with a StopReason, MarkIdle, Idle, MustStop(state), StopRequested, LastStopReason and BeginSweep/EndSweep/SweepRunning. With that in place the three declarations and their Keep entries go away here, and the other handshake bytes stay. I'm not keeping the bytes as mirrors, because two sources of truth would drift. The frame-depth deferral has to live inside the controller now, and I still need to check how it handles a MarkIdle issued mid-tick. Callers change to RequestStop with Closing, DeviceLost or HardwareSetup. Tests should pin the reason, for example Closing on close and RunReleased when Run is released, and that a release during a tick leaves the state idle with no link traffic.